Loading a CIFTI-2 statistics file onto a surface fails today. Such a file holds data for both hemispheres, so the reader cannot tell which share belongs to the surface. A CIFTI-2 file should load onto a surface with just that surface's hemisphere data.

Today textureFileItem::loadFile hands read_statistics_file only the file name, the table to fill, the error and warning outputs, and the optional bytes. Nothing tells it which surface the file is going onto. A CIFTI-2 data file covers several brain structures, and the rows for one surface can only be picked out by knowing that surface's structure, side and vertex count. read_statistics_file is getting an optional surface_part pointer, and CIFTI-2 input is refused without one. ResourceForm::partOf builds that part from the stored surface. That is the natural source, since the form already works out the hemisphere that is chosen or guessed.

So in loadFile I take the parent's documentId when there is a parent link. I ask the panel for the part only if a panel exists and the id is not negative. Otherwise I pass a default surface_part. I always pass its address. That means in the no-panel case the CIFTI branch gets a non-null but empty part, and it is probably refused when the model lookup fails, with "it holds …" as the reason. Non-CIFTI files ignore the part. parcelFileItem gets the same treatment. A test should check that a CIFTI-2 dense scalar file loads the left surface's rows only, and that a missing part gives a readable error.